The simulator's argument handling is hand-rolled and falls behind what people expect of a command-line tool. It does not accept the `--option=value` form or `--version`. A refusal gives a short message without the usage text. Out-of-range values are refused without saying what the option needs. Help is a flag on the parsed options rather than something that ends parsing with text to print. I want `qz20-sim` to parse like our other tools. Each refusal should name the option and state the accepted range or form, and should carry the usage line. `--help`, `-h` and `--version` should produce their text and start no session.

Today `ParseSimOptions` walks the arguments by hand. `--help` or `-h` only sets `options.help` and parsing carries on. `--silent` is a bare flag. A fixed list of names takes the next argument as its value. Anything else is refused as "unknown argument", and a name at the end of the list is refused with "needs a value". The usage text sits in `kSimUsage`, apart from the parser, so it can drift from the options it describes. The current test only checks that each bad case yields no options and some error. It checks neither the words of the error nor whether the usage appears. The `name=value` spelling is not accepted at all, and there is no `--version`.

Rather than extending the loop, I am moving the simulator onto the same `CLI::App` parsing the project's CLI work uses, with the shared `cli/ArgumentFormat.h`. That gives the `=` form, repeated options where the last one wins, generated help and version text, and one usage line ("Usage: qz20-sim [OPTIONS]") that is appended to every refusal. For numeric values I plan a small `NumberCheck` validator. It reuses `ParseNumber` and a range predicate, and phrases the refusal as "needs <what>, not '<text>'". That keeps each option's limit in the same words in both the help and the error. Exit statuses 0 and 1 stay for their present meanings, and 2 is kept for setup errors only. Wrong usage gets 64 in a footer that also explains what SIGINT and SIGTERM do.

Help and version become a third outcome of parsing. In that case there are no options and the error is empty, and the result carries the text to print in a new `output` field. That means `SimOptions::help` goes away, and whatever reads it in the simulator's main probably needs to print `output` and exit instead. I still need to check that caller.

The edge cases need care. `--report ""` should be refused as needing a file name instead of being taken as a path. `--reply-delay=-1` must hit the validator and not be taken for an option. `1e300` and `99999999999` must fail the range check, not overflow. `--hangup-after 12b` must fail on the trailing characters. A bad reply escape keeps its own message, "unknown escape in '\q'". A positional like `/dev/pts/1` should be reported as an unexpected argument, and so should an unknown `--nope`.

The tests should pin down the behaviour. Both the `=` form and the spaced form are read, and a repeated `--link` keeps the last path. Each bad case gives an error that contains the words of its problem, and every error includes the usage line. `--help`, `-h` and `--version` each give no options, an empty error, and output that names qz20-sim. The defaults case still yields options with no hang-up set.